The call board and the card grid each keep their own copy of a picture game's pictures, and each rescales the whole set whenever its cell size changes. Both views should share a single set of the game's pictures, so images are neither held twice nor rescaled separately in each widget.

Today CardGrid takes a QList<QImage> in call order and hands it to its own ScaledPictures. That object keeps the originals and, whenever the requested side changes, rescales every picture and looks one up by call - 1. CallBoard does the same with its own ScaledPictures. So two widgets hold the same images and scale them independently. I plan to drop ScaledPictures and have both widgets hold a std::shared_ptr<GamePictures>, which comes in through setPictures on the grid and setGame on the board. Painting then asks pictures->picture(call, side). A shared object seems a better fit than keeping a per-widget cache, because whoever owns the game can build it once.

The pointer can be null, since setGame defaults it to nullptr, so painting has to check that it exists before asking for a picture and fall back to no picture. I still need to look at how GamePictures handles a call that has no picture and how it caches sizes across callers. Tests should pin down that a null pointer draws nothing, and that a call picture reaches the cell at the requested side.